Two data-driven tests of the period editor, verificaGravacao and alteracao, each carry their own long if/else chain that turns a test row's field key into the matching text field of Campos. The two chains overlap ("desc", "dc", "bx" appear in both). Each new key has to be added in the right place, and the two copies can drift apart. I want one place that says which key names which field, used by both tests, so adding a key or fixing a mapping happens once. What the existing rows test should not change.

Right now verificaGravacao starts from validos(idioma) and handles "conta", "parcelas", "sub", "cat", "desc", "dc" and "bx". alteracao starts from CamposDaLinha on linhaDoLivro() and handles "pre", "rea", "dcI", "obs", "desc", "dc" and "bx". It then goes on with cases that are not simple text assignments: "data" moves dataEfetivacao by a day, and "contaPropria" does more. The same pattern repeats: compare the key to a QLatin1String, then assign valor to one QString member. This cleanup is happening across the period window code anyway, where the language and line-break helpers are being shared and the hourglass wrapping is factored out, so the tests should follow.

I will put a small table in the anonymous namespace. It pairs key names with pointers to QString members of Campos, and a lookup returns a pointer to the chosen member, or null for a key that is not in the table. Both tests then assign through that pointer when it is not null. In alteracao, the existing else-if branches for "data" and "contaPropria" hang off the same if, so they still run only when the lookup finds nothing. I prefer a member-pointer table to a switch or a map built at run time: it stays a flat list and needs no allocation. Both "dc" and "dcI" point at debitoCredito, which keeps alteracao's separate "dcI" rows working.

The one change in behaviour is that each test now accepts the union of keys. verificaGravacao would now act on "pre", "rea", "obs" or "dcI", and alteracao on "conta", "parcelas", "sub" or "cat". Before, those keys were silently ignored in the other test. I still need to check that no existing data row uses such a key while expecting the fields to stay untouched. Any row whose key is in neither set still leaves c as it was, just as before.

No other code needs to change. It is enough that every existing row of both tests still passes with the same expected Resultado and focus field. That shows each key still reaches the same member, and that "data" and "contaPropria" are still reached in alteracao.